Several source files, including the printer setup code, the report runner, the PDF document writer, the row-set dataset, a header or two and the report tests, no longer match the project's formatting style. Short functions sit on one line with their bodies, a few long expressions run past the line width, some wrapped calls break in odd places, and trailing comments and initializer columns are misaligned. Bring these files into line with the formatter's output so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change at all.

In this file, `numberText`, the `PrinterSetup` constructor, `PageWidth` and `PageHeight` each have their whole body on one line. The `keys` list in `SetSettings` has its second column out of step with the "margin-right" entry. In `applyTo`, the ternary that builds the `QPageSize` breaks after its first argument list, so the custom-size branch spills onto a third line. None of this is wrong as code. It just differs from what the formatter produces, so any run of the formatter would add these unrelated changes to whoever next edits the file. Probably the files were edited without the formatter being run, or its rules now forbid short functions on a single line.

I'll run the project's formatter over every affected file rather than fix spots by hand, because hand edits tend to drift from the tool again. That means short functions get expanded bodies, the `keys` columns are realigned, and the ternary becomes one assignment broken after `=` with each branch on its own line. The same pass covers the other files: `Report::Run` and `PDFDocument::Save` get expanded bodies, and the `ReportRowSetDataset` methods do too. Long `QStringLiteral(...).arg(...)` chains are rewrapped. The test's `for` initializer lists are rewrapped, and the trailing comments in the `ReportItem` struct and next to `m_paperWidth` are realigned so that each run of comments sits a single space after its longest line.

The risk is accidentally changing a token while reflowing, so I have to check a few things:
- String literal text, such as the "no room to print on" and "does not take pages" messages and the `/CreationDate` pattern, must come through unsplit and unchanged.
- The order of the `keys` entries must stay the same, since `SetSettings` probably relies on it.
- Both operands of the `applyTo` ternary, including `QPageSize::ExactMatch` and `kCustom`, must be kept exactly.

No new behaviour is added, so no new test is called for. Two things should confirm the work. First, the project should build and the existing report and printer-setup tests should pass as before. Second, running the formatter in check mode over these files should report no further differences. That second check is what keeps the files from drifting again.